Working out what a version wrote only works from the file list kept on disk for its version line. Some callers, such as a delivery that still has a version's list in hand, need the same answer from that list without relying on the kept copy. Separately, when a folder is refused as not being the set's own version, a caller cannot tell "a line names it, but it holds other things too" from "its version cannot be read at all". Both answers should be available so callers can decide what to do with a folder.

Today `WhatVersionWrote` parses the version line and branches on compression. For "1" it collapses "//" runs in the archive path, checks that the archive sits directly in the folder, converts the recorded size with `RecordedBytes`, and records the archive's name with blanks made "_". For "0" or "2" it finds the kept list with `VersionListPath`, reads it through `ReadCheckedList`, and reports a refused list, a list set aside, or a missing list. It then walks the list's rows, applying ".zip" and ".bf" suffixes according to compression and cipher. The row walk is tied to the kept list that this same function just read, so a caller holding the rows already has no way to reuse it.

I'm going to split the body into two file-local helpers in an anonymous namespace. `archiveWrote` covers the single-archive case. `listedWrote` takes the parsed line and a vector of `ListedFile` and does the row walk with the suffix. `WhatVersionWrote` keeps its order of checks and its messages exactly: it clears `out`, routes "1" to the archive helper, refuses any other compression except "0" and "2", reads the kept list, and hands `list.files` to the row helper. A new `WhatListedVersionWrote` does the same line parsing and compression checks, then takes the rows from its `files` argument and never looks for a kept list. I could instead add an optional list pointer to `WhatVersionWrote`, but then every existing caller's signature carries an argument that changes where the truth comes from. A separate function declared next to it in the header keeps the two sources plainly apart.

For an archive line, `WhatListedVersionWrote` ignores `files` entirely, because the archive and its recorded length are what that version wrote. That matches `WhatVersionWrote`. The "no way of storing" refusal stays the same in both. The new function clears `out` first, as the old one does. Any row the walk rejects still fails the whole answer, not just that row.

`FolderIsOwnVersion` gets an optional `std::string* holds`, defaulting to null in the header so existing callers are unaffected. I only write to it after `WhatVersionWrote` has succeeded for a line naming the folder, and then it receives whatever `FolderHoldsOnlyTheVersion` said. So a non-empty `holds` means a line's version could be read and only the folder's other contents stood in the way. If every line fails earlier, or the folder cannot be looked at, is a link, or is no folder, `holds` is left untouched. Callers should therefore initialise it themselves. With several matching lines it keeps the last readable line's answer, and it ends empty when the function returns success. The FTP writer's new proof step (`ownVersionProved`) probably wants one or both of these. I still need to look at how it uses them before settling the exact contract.

The header comments need updating. One describes the list-at-hand variant. The other explains what `holds` means and that it is set only where a line names the folder.

Tests should show that both functions behave the same when the rows passed to `WhatListedVersionWrote` equal the kept list. They should check that the listed variant works when no kept list exists, and that it gives the archive name with "_" for compression "1". Compression other than "0", "1" and "2" must be refused, and suffixes must follow compression and cipher. For `holds`, tests should cover four cases: a folder with an extra file, where `holds` is non-empty and the return value matches it; a link, where `holds` is unchanged; a line whose list is missing, where `holds` is unchanged; and a clean folder, where the return is empty.